Port setup hands the serial settings dialog the whole stored comm configuration record as raw bytes and writes back whatever bytes come out. The dialog should work on plain serial line settings such as the baud rate, starting from the port's current setup, so it cannot damage other parts of the record. Tests should check what the dialog was started from.

Today IOComm::PortSetup serializes settings_.Config with ToBytes, passes that string to the user interface's EditSerialConfiguration, and overlays whatever string comes back onto the config. The dialog therefore has to understand the full record layout, and a test double has to build a whole record just to change the baud rate. The port-settings tests do this with PlainLineAt(19200).ToBytes() and PlainLineAt(57600).ToBytes(), and the commands test reads the stored record with FromBytes before editing dcb.BaudRate. I want the interface method to be EditSerialLine, which takes the port name and a SerialLineSettings taken from the current DCB and returns an optional SerialLineSettings. PortSetup then applies the result to settings_.Config.dcb. Cancel, meaning nullopt, leaves the config alone, and saving and SetConfig run as before. When a comm string is set, the dialog is still skipped.

In these tests the dialog result becomes a SerialLineSettings that has only baudRate set. The RecordingUserInterface fake needs a matching override that records serialDialogs and also records the start value in serialDialogStarts. The commands test should pin that the dialog opens at the stored 4800 baud, and that the chosen 2400 is what gets stored afterwards.